Restore, delete and archive-opening code joins destination folders to file names with a helper named for a backslash. Its name suggests a Windows separator, which would build wrong paths on POSIX. Every place joining a folder and a name should end the folder with the platform's separator.

In the restore run's Body, engine_.RestoreTo is normalised with IncludeBackslash before it goes to TTargetFolders when RedirectRestore is set. PlanRestore, the delete run and TReadSet do the same thing to BackupDestination and RestoreTo before appending ArchiveBaseName, ".001" or the stored path. The name probably means a literal backslash gets appended. That needs a look, because the code also uses POSIX calls like fcntl, where a backslash is not a separator. I would rather put one trailing-separator helper in support/path_names.h and switch every caller to it than patch each call site with its own string handling.

The includes in each caller have to change with it. An edge case is an input that already ends in a separator, which must not gain a second one. An empty string needs deciding too. A test should check that the joined restore target and the archive name come out as a single correct separator, whether or not the input already ended in one.